Shape layers without stored pixels are composited as their bare fill. The fill isn't cut by the shape's path, and the shape's stroke never appears, even when its settings are known. A shape's stroke should be drawn over its fill, over the layers clipped to it, and over its interior effects. The layer's coverage should shrink to what the path and stroke actually cover. Until then, vector shapes saved without pixel data render wrong: outlines are missing, and fills spill outside their path.

Today, in the internal compositor header, `layerContent` takes a const `Context` and returns either the stored pixels or the fill of a solid, gradient or pattern layer. `layerBoundsWithin` gives fill layers their mask bounds. Nothing knows about the shape's path or stroke. `fillReference` and `findPattern` sit in an anonymous namespace in the layer-content source, so they can't be shared.

I'm adding a separate source for shape strokes, declared in this header. `strokesPath` and `builtFromPath` classify the layer. `shapeStrokeBounds` and `pathContentBounds` give coverage, and `drawShapeStroke` lays the stroke with its own mode and opacity. Its `atop` flag keeps the backdrop alpha for when the stroke is redrawn over clipped layers or interior effects. The stroke may use gradient or pattern paint, so it needs `fillReference` and `findPattern`. I'll move them out of the anonymous namespace and declare them here, which also means this header needs `<string>`. The stroke probably builds or caches rasterised paths, so `layerContent` must take a mutable `Context`.

Other places need to follow. A clipping base that strokes can't be drawn in place, because the stroke has to go over its clipped layers. The effects path redraws the stroke only when some interior effect actually covered it. Fill layers built from a path intersect their mask bounds with the path's content bounds. Tests should pin four things: a stroke over clipped layers, a stroke over an inner effect, a fill cut by the path, and correct bounds when the fill is off.